Components today only stream hand-defined properties, such as binary data. Their ordinary published properties (a component's Tag, a skin item's Name, a store's Store collection) never reach the form stream, so a saved form loses them. I want each component to declare which of its properties are published, and to mark which of those are stored, so the writer can emit them. A skin item's name should then appear in the stream before its data.

Two smaller needs go with this. Code such as a loader or a design tool needs a way to free all of a component's owned children without freeing the component itself. It also needs a way to undo a free-notification link.

The destructor of TComponent first drops its watcher links. It then deletes owned children, last first: each child is taken off the list by RemoveComponent before delete. Last, it detaches itself from its owner. Nobody else can run that child teardown, so I am moving the loop into a public DestroyComponents. The destructor calls it, and the order stays the same: children go first, then the owner removal. Keeping "remove, then delete" inside the loop still matters. A child's own destructor calls owner_->RemoveComponent, and the loop only works because the child has already left the list by then.

For RemoveFreeNotification I want it to mirror FreeNotification. It erases the component from our watchers_ and erases us from theirs, both ways, and a null argument does nothing.

For streaming, TComponent gets a static ClassProperties table, and subclasses can chain onto it, as TSkinStore does. The table publishes Name with Stored(false), because the streamed component header already carries the name, and Tag as an integer. The writer walks the published table before DefineProperties. The skin store test should therefore pin the exact bytes: Name/"Grey" comes before DataStream. The test should also confirm that a component's Name is not written twice.